The geometry reader only understands skinned models, character.txt and weapons.txt, where every primitive names the bones it follows. The arena also needs bone-free models, stage.txt and stage-alpha.txt, built from the same kind of text source. The reader should accept those too. It should report which source line produced each strip so mistakes are easy to trace, and it should place lamps at the arena's light positions.

Today readGeometry takes a path and a submesh count and assumes a skinned source. The Geometry it fills holds a skeleton, vertices, per-submesh strips and the extra lines it doesn't recognise. Nothing records where a strip came from. A static stage has no skeleton and its primitives name no bone, so they would probably be rejected by whatever expects bone names. I'd rather not fork a second reader, since the primitives, regions and atlas handling are shared. I'll add a Skinning mode argument defaulting to Skinned, so existing character and weapon callers don't change, and leave the skeleton empty in static mode. Static sources also get their own primitives: faced boxes, quads, points and lamps, plus repeat, mirrorz and turn copies. Those still need writing in the reader's implementation.

For tracing, I'll keep a stripSources array parallel to strips, holding "file:line" for each strip. Copies made by repeat or turn should probably carry their primitive's line. Lamps sit at the light scene's positions, which need scaling into world units. I'll expose kLightPositionScale as 0.0096 beside readGeometry rather than burying it, and also expose parseFloat so Stage.h-side code gets the same line-naming errors. Tests should pin down that a static file with no bones loads, and that a skinned file whose primitive names no bone still fails. They should also check that stripSources matches strips in shape and points at the right lines, and that a malformed number's error names its line.